Saving over a regular file that has other hard links, or that sits in a folder where no new file can be made, must be written in place. If that write fails partway, for example on the file-size limit, the old text is lost under every name. A failed save should leave such a file exactly as it was. Saving through a symbolic link whose target does not exist yet should create that target file.

Today a file that cannot be replaced goes through the path described as "truncate and write a file in place". It truncates first and then streams the document, so anything that stops the write halfway leaves a cut-off file. That could be RLIMIT_FSIZE, a full disk or an I/O error. Writing a sibling file and renaming it does not help here. It would split the hard links, and a closed folder takes no new file. So I write the whole document into a private file in the temporary folder, using TMPDIR or /tmp, opened read-write through createExclusive. Then I fstat it for its length, check that length against the file-size limit, and take the room for it in the target before copying across with pread and pwrite, retrying on EINTR.

The header comment for Save needs to describe both cases: the write in place and the symbolic link to a target that is not there yet. Tests should pin two things. First, under a 5000-byte size limit, a hard-linked file and a file in a 0555 folder both get error 61, and the old text stays under every name. Second, saving through a dangling link keeps the link as a link and makes the target start with {\rtf1.